When a new network-adjustment window is used with the options it offers (convergence 0.1, Auto-Reject on, 99.9 %), a file with one gross blunder should come out with that observation auto-rejected, and the report should say in which iteration this happened. The defaults are what most users run with, so a blunder must not slip through just because the loose criterion lets a pass count as converged.

The adjustment probably ends its loop as soon as a pass meets the convergence criterion, before Auto-Reject acts on that pass. With 0.1 the pass after the first already converges while the blunder's w-statistic is far above the critical value, so the blunder stays in use. Only a tight criterion keeps iterating long enough to reject it. I don't want to fix this by changing the window's default criterion. That would only hide the problem, and anyone who types 0.1 would still hit it. The domain side should reject in a converged pass too and repeat that pass. The first pass still rejects nothing, so with a single iteration the blunder stays used. That part belongs in the adjustment code and its own tests.

At the window level I want an end-to-end check. First it asserts that ConCriterion shows "0.1". Then it copies grid6_blunder.txt into the temporary folder, imports it and clicks ComputeBtn. It confirms the solve succeeds, and reports the error if not. Observation 7, "1 P2 to 4 P5 DIST", must end up osAutoRejected. The report's auto-rejected section must list it as "Auto-rejected in iteration 2", followed by the NODE SUMMARY heading.